The number scanner cannot read decimals under emscripten 3.1.69, whose libc++ 18 has no floating-point from_chars. It should work there, still correctly rounded, and tiny subnormal values such as 5e-324 or 1e-310 must come back as themselves, not zero.

Today scanDecimal builds a digits-plus-exponent text and hands it to std::from_chars. It treats result_out_of_range as infinity when decade is positive and as zero otherwise. Where from_chars for doubles is missing, I will fall back to strtod, which rounds correctly in glibc and musl. The text has no decimal point, so the locale cannot change the result. I also want a macro to force that path, so it can be checked on ordinary toolchains. The catch is that strtod sets ERANGE for subnormals while still returning the right value. Taking every ERANGE as overflow or underflow would flush them to zero, so I will count it as a failure only when the value is zero or infinite.

The test should pin both sides of that boundary. 5e-324 must equal denorm_min, and ±1e-310 must round-trip with its sign. 2e-324 lies below half of denorm_min and must still be 0.0. It probably needs to run with the strtod macro defined as well, which still needs a look in the build setup.